Minisign verification only works when the whole file is one contiguous block of bytes. That forces callers to load or map an entire download before checking it, and our verification tool maps files of hundreds of megabytes just to check them. I want to feed the file in chunks as it is read. For pre-hashed signatures, which are the usual kind, nothing more than the running hash should need to stay in memory. Legacy "Ed" signatures must keep working too. A chunked check must pass or fail exactly as the whole-file check does, with the same error messages.

Right now `verify_minisign` takes the whole file as one `string_view` and does everything in one pass. It initialises libsodium and compares the key ids. For a pre-hashed signature it computes the BLAKE2b-512 digest with `crypto_generichash` over all the bytes; otherwise it verifies the raw bytes directly. Then it checks the global signature over the signature plus the trusted comment. Because the only entry point wants every byte at once, a caller reading a file has to hold the whole thing. The tool does that with an `mmap` of the entire file, and for a 256 MiB file that mostly measures page-table setup rather than the check.

The pre-hashed case streams naturally. libsodium's generichash has an init/update/final state, so I can hash pieces as they arrive and finish with the same digest. The legacy case signs the file bytes themselves, and `crypto_sign_verify_detached` wants the whole message. So for that case I keep the pieces in a string until the end; there is no way around holding them. I will put this in a small class with a constructor, `update` and `finish`. I will not add a second, parallel verify function.

To make the two paths agree, including their messages, I will move the key-id comparison, the detached check over "what was signed" and the global-signature check into one internal helper. It takes a pointer and a size: the digest or the raw bytes. `verify_minisign` then only picks which of those to pass. The streaming `finish` does the same with the running hash or the kept bytes. `verify_minisign` still calls `sodium_init` before hashing, because hashing needs the library ready before the helper runs.

Some smaller points to handle:
- The header has to include sodium.h, since the class holds a `crypto_generichash_state` by value.
- The verifier keeps references to the key and signature, so callers must keep both alive until `finish`.
- An empty file means `update` is never called, and the result should match hashing zero bytes.
- The tool's main changes from mapping the file to a loop of `read` calls into a 1 MiB buffer, feeding each chunk to the verifier and treating a read error as a failure.
- The application's logger helper changes alongside this, but that is separate.

The test should check equivalence directly. Use a file of a few hundred kilobytes so that 64 KiB pieces cross several boundaries and the last piece is partial. Sign it both pre-hashed and legacy. For both the intact file and a copy with its last byte changed, the chunked result should succeed only for the intact file, and its outcome or error message should equal `verify_minisign` on the whole bytes.